When a call comes in on a telephony line, the user can only take it at the telephone. They should also be able to answer and hang up at the PC, using the hook button on a headset or a keyboard's media keys (play/pause, media, phone, pickup, hang-up). Today input devices are only discovered if they report the telephone adapter's keys, and reading input events is tied to the adapter layer. So a headset's button is never found or listened to. The hidden window needs to find such devices and react to their button presses.

At the moment the only way to pick input devices is ReportsAdapterKeys. It walks the sysfs key bitmap word by word and accepts a device as soon as any set bit at or below KEY_MAX maps to a non-zero AdapterEventOfInput code. ListAdapterInputs runs that check on each event node's capabilities/key and pairs each hit with its by-id link. The "which keys do I want" question is built into the loop. Reading events lives inline in the generic adapter layer's ReadInput: one read of up to 16 input_event records, then a mapping to adapter events.

I don't want to copy the sysfs walk for headsets. I'll give the bitmap scan and the directory listing a predicate parameter, ReportsAnyKey and ListInputsReporting. The adapter versions become thin wrappers that pass a file-local IsAdapterKey, so their behaviour and tests stay the same. IsHookButtonKey is the second predicate. It accepts KEY_PHONE, KEY_PICKUP_PHONE, KEY_HANGUP_PHONE, KEY_PLAYPAUSE and KEY_MEDIA, and it deliberately excludes volume keys. The choice between answering and hanging up belongs to the window, not to discovery.

The read also has to be shared, because the window's loop will poll hook-button fds next to its control socket. ReadInputEvents does one read per call and leaves anything left over to wake the caller's poll again. It retries on EINTR, treats EAGAIN as "nothing yet, still alive", and treats EOF or any other error as gone, returning false. This fixes a small difference from the adapter loop: there, EINTR went back to poll rather than retrying the read. Either way works for the adapter. The callback receives type, code and value. The adapter layer keeps its own mapping in a lambda, and the window can filter for key presses with value 1, ignoring releases and switch events. The pipe-based test input helper moves into a shared header so both test suites can write events.

For tests I want the bitmap check pinned down: a bitmap mixing KEY_A and KEY_PLAYPAUSE matches, KEY_MEDIA alone matches, and numeric keys plus volume-up do not. A headset node added to the fake sysfs should show up in ListInputsReporting in event order, while ListAdapterInputs does not change. On the window side, a pipe of real events should show that a press answers a ringing line and hangs up a talked one. A release or a switch must do nothing, and closing the writer must drop the fd. The command-block mapping for the answer and talk codes gets its own table test.